The debugger and console benchmarks each start the sample engine the same way. Each makes its own registry folder, picks a game name from the process id, starts the engine, prints an error if the start fails, and stops the engine and deletes the folder at the end. This copied setup is easy to let drift apart between benchmarks. The benchmarks should share one setup, and it should still clean up after itself.

Today the debugger benchmark's main builds a temp registry path named "debugger_main_bench_" plus the pid and creates it. It points ZOETRIANS_REGISTRY at that folder and sets gameName to "debugger bench " plus the pid. It then starts an enginesim::EngineServerProcess; on failure it prints the error, removes the folder and returns 1. After the run it stops the engine and removes the folder. The console benchmark's main does almost exactly the same. I'll move this into a shared bench::SampleEngine, built with a name prefix, that owns the registry folder, the engine and the game name. Stopping and removal then happen in its destructor rather than as trailing calls that every exit path has to remember.

There are edge cases. The debugger benchmark, unlike the console one, also sets ZOETRIANS_REGISTRY so placements stay out of the user's registry. So the helper has to expose registry() for that, and the variable must be set before Start(). On a failed start, main now just returns 1. So Start() itself should report the error and leave cleanup to the destructor, which has to cope with an engine that never started. gameName is read after a successful start. This file no longer needs <cstdio> or the EngineServerProcess include. A quick check is that both benchmarks still run and no leftover registry folder stays in the temp directory afterwards.